The GIF frames fuzz harness spends most of each input on its own bookkeeping rather than on the code it tests. Building the expected frame for every pixel, stepping the random generator and replaying the display are all traced for coverage as if they were code under test. This slows each run and fills the fuzzer's coverage feedback with paths that say nothing about the recorder or giflib. The harness's reference work should stop counting as coverage, while the recorder and giflib keep full coverage. The expected frames must stay exactly as they are now.

Today the fuzz entry point checks every other recorded frame. Inline, it walks each output pixel of the scaled region, oy over h * scale and ox over w * scale. For each pixel it looks up row_bank and display_byte for the source pixel, then push_backs the palette entry into a fresh vector that goes into want. The helpers next, display_byte and row_bank, and the entry point itself, are compiled with the same coverage instrumentation as everything else. So every pixel of every reference frame runs through traced code. None of it is code under test, and its branches only add noise to the coverage the fuzzer steers by.

The direct fix is to leave the reference code out of coverage. Clang's no_sanitize("coverage") attribute does that per function. I'll wrap it in a REFERENCE macro with a comment saying why, and put it on next, display_byte, row_bank and LLVMFuzzerTestOneInput. The recorder and giflib are other code and keep their instrumentation, which is the point. The giflib read callback get and fail stay as they are. I could instead move the reference code into its own translation unit built without coverage flags. That needs build changes and splits code that belongs together, so a per-function attribute is simpler.

Because the attribute works per function, the pixel loop should live in a named function that carries it. I'll pull it out as expected_frame, taking rec, the palette, the region origin, size and scale, and returning the vector. That also fixes two small costs. The vector can be sized to w * scale * h * scale up front and written through a pointer instead of growing by push_back. row_bank depends only on the row, so I can compute it once per output row instead of once per pixel. The call site then becomes one line that pushes the result into want, still only when gif_frame_count is even.

The outcome must not change. The rows are still walked outer and the columns inner, so pixels land in the same order. sy is still y0 + oy / scale and the source x is still x0 + ox / scale. Both the bank times 64 and the low six bits of the display byte index pal exactly as before, so each frame matches the old one word for word. The palette is taken by const reference and is not copied. Its writes to 256 and above still happen between frames as before, and the lookups only use the bank range. Whether the attribute holds when a helper is inlined into a marked caller is worth a look, but every helper is marked as well, so either way nothing should be traced.

As a check, the harness should still catch a deliberately wrong recorder frame, which shows the comparison survived the move. The coverage the fuzzer reports should now come only from the recorder and giflib. A short corpus run should be noticeably faster per input and show the same verdicts as before.